Korean file names whose CP949 bytes happen to be valid UTF-8 (창호, 철탑) end up in archives flagged as UTF-8. Readers then decode them wrongly. Every name we add should stay CP949 without the UTF-8 flag, as Windows writes it, so other tools read the names back as they were.

Today ZipArchive's Close() writes the changes through a temporary file and a rename. The adder passes names as CP949 bytes, but libzip sets the UTF-8 flag on any new name that happens to be valid UTF-8, and I have no per-entry way to stop that. Names like 견적 are safe only because their bytes are not valid UTF-8. I cannot avoid the flag at add time, so I will clear it after libzip writes. Opening for writing goes through a source created by ArchiveFile, with a mend callback that gets the file descriptor. That callback reads the central directory back and clears bit 0x0800 in both the central and the local header. It touches only entries whose names the adder registered with KeepCp949Name, and only when the local name matches. Names that are really UTF-8 keep their flag.

Read-only opens stay on plain zip_open. The header now needs a std::set member, and the comment on Close() has to describe the new write path. The test should cover names that are valid UTF-8 and names that are not, including a folder, and check three things: the bytes appear exactly twice, the flag is clear in both headers, and the names read back through the engine.